Several readers (the XM puzzle file loader, the puzzle record reader and the INI head reader) each carry their own copy of the same low-level routine: open without blocking, refuse anything that is not a regular file, read in a loop that retries on interruption, and stop at a size limit. The copies differ slightly and must be fixed one by one. The XM loader should use one shared way of reading a file's head. It must keep its current messages for "cannot open", "not a regular file", "cannot read" and "file too large", and must still never hang on a pipe.

Right now readXmPuzzleFile opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG, and it also rejects files whose st_size exceeds kMaxFileBytes. It then reads 64 KiB chunks, retries on EINTR, and bails out with "ファイルが大きすぎます。" if the accumulated bytes pass the limit. Every early return after the open closes the descriptor by hand. The puzzle record reader and the INI head reader have near-identical loops, so I'm moving all three onto a shared readFileHead(path, limit). It returns a FileBytes carrying a failure kind (None, Open, NotRegular, Read), the errno, the bytes, and a `more` flag that says the file goes past the limit.

In this file the failure switch maps each kind back onto the existing message. Open and Read still quote std::strerror(read.error), so <cstring> stays. The POSIX headers and <cerrno> go. The oversize check becomes `read.more`. A file larger than the limit is therefore detected by reading one byte past it, not by trusting st_size up front. That also covers a file that grows between fstat and read, which the old loop only caught incidentally. A failed fstat used to fall into the "not regular" message; I need to check that the helper reports that case the same way. Otherwise the behaviour should match: regular files only, no blocking on a FIFO, and oversized input rejected before parsing. The bytes are then handed unchanged to readXmPuzzle.

Tests should pin down the following. A file of exactly kMaxFileBytes is accepted, and one byte more gives the too-large message. A directory gives "通常のファイルではありません。". A missing path gives the open message with the strerror text. A named pipe returns promptly instead of hanging. A valid puzzle file still loads the same problem as before.